The test for "Nuevo" returning a fresh window only checks that the controls come back to their starting values. It never checks that a fresh window has nothing to save, print or report. A regression that leaves "Save as", "Print" or the report item enabled with no data would go unnoticed.

Right now NuevoPreguntaYReiniciarDevuelveLaVentanaFresca records Controles(g) at the start, opens viga_t_invertida.kvx, asserts the Calculado state, and later compares the window after Nuevo against that snapshot. The snapshot probably covers the input controls. Whatever Controles gathers, the test never directly asserts that mnuArchivoSalvarcomo, mnuArchivoImprimir and mnuArchivoMemoria are disabled before anything is opened or calculated. Those three actions only make sense once there is a result.

I'll assert right at the top, before AbrirArchivo, that each of those QActions reports isEnabled() as false. I'll stream each action's objectName into the failure message so a failure names the culprit, and use EXPECT rather than ASSERT so all three are reported. Checking the start state pins down the baseline the reset is meant to return to. Whether Controles already captures menu state, so that the later comparison also covers the post-Nuevo state, still needs a look.